The new OpenGL scene view has to texture every speaker and channel source of a layout with its tile from the two packed atlases. The atlas header only gives tile positions in integer cells, so each caller would have to work out texture coordinates itself. We want per-layout texture offsets in channel order, plus the tile size in texture space, available in one place.

Today the atlas header maps a speaker ID to its tile through speakerTileFor, and a label to a source tile. It also gives tileOriginInImage for pixel work, with image rows running downwards. Nothing yields texture coordinates, though. The GL renderer wants uniforms in the range 0 to 1, one offset per channel. I'll add uvOffsetOf, which divides the tile's column and row by tilesPerSide, and a constexpr uvScale for a tile's side. These stay inline in the header so the shaders and the renderer share one definition.

The two per-layout builders differ only in how a speaker maps to a tile. So one template in the source file walks layoutDefs().at(layout).speakers and takes the mapping as a lambda or function. Using at() means an unknown layout throws std::out_of_range, and I'll document that. The builders also allocate, so the comment should say they are not for the audio thread. The header needs <vector>. A test should check channel order, that an offset equals the tile divided by tilesPerSide, and that an unknown layout throws.